When a table's shape stamp file is removed and made again, its first value is drawn at random. A leftover journal bound to the lost stamp can be refused as an ended change just because its number is lower. Such journals should be judged by whether they fit the table alone. Separately, readers still attached to a stamp that has been given up should not trust it.

Today the journal owner set up in settleLeftoverJournal supplies changeUnderWay but no changeCountedFrom, and changeUnderWay gives the stamp's value only when the stamp is attached, named at this path and not cut short. The finder then refuses any journal whose number is below what the stamp says. After a stamp is lost and made anew, though, its counter starts at a random base. So a journal from the old stamp may fall below it, and this stamp never counted that change. I will give the owner a changeCountedFrom that returns shapeStamp_.base() under the same conditions as the other callback, and 0 otherwise. The finder then asks changeUnderWay only for journals at or above that base.

The second problem is in readRecordAt. It accepts a copy when the writes counter did not move. A stamp marked lost can keep a steady counter, so I also require !shapeStamp_.markedLost(), which sends such reads down the retry path. Tests should cover two things: a journal numbered below a fresh stamp's base is judged on fit and not refused, and a read through a lost-marked stamp is not taken as untorn.